The first word box is always drawn, font look-up included, on the main thread while the cycle sets up. That holds back the window's first show. The drawing should be able to run beside the show. The test fixture also needs a way to exercise that path, so the deferred first box is covered.

Today CycleFixture::start reads the settings, builds the WordCycle and calls FormCreate with no arguments. The first picture and the first word box are therefore ready before it returns. WordCycle::FormCreate is about to take a FirstFrame mode, the picture ahead and an optional QThreadPool. With a pool, the first word box is drawn there and placed by the cycle's next call, whether a tick, a key or a retry. The fixture should be able to drive that path without a second set-up helper. So I give start an optional fontThread parameter that defaults to null, which leaves existing tests unchanged.

When a pool is given, I pass FirstFrame::Later so the box really stays pending. Without one, I keep Wait, which matches the old behaviour. The ahead argument stays nullptr here. A test should start with a pool and check that image() shows only the screen colour until awaitFirstFrame or the first tick. Then the word box should be in place. A further test should check that a close while the box is pending drops it cleanly.